Test helpers that restore engine settings are scattered and duplicated. A local LanguageScope is defined in this shared test-support header and again in the L10n tests, while other tests include a scope header from various relative paths. One shared helper should be used everywhere, so that test state resets the same way in every test.

This test-support header defines a LanguageScope in testing_support. It saves L10n::language and, on destruction, restores it and clears the preferred-languages provider. The L10n tests carry an identical copy. Meanwhile the plot, syntax-kind, line-editor and parser tests import a different LanguageScope through "../Engine/EngineSettingsScope.h" or "VellKit/Engine/EngineSettingsScope.h", which take a language argument. That leaves two incompatible helpers with the same name, reached by fragile include paths.

I will delete the local struct here and include "Support/EngineSettingsScope.h" in place of Engine/L10n.h. I need to check that nothing in this header still needs L10n directly, and that no test in this namespace still uses the removed testing_support::LanguageScope. Callers switch to testing::EngineSettingsScope, constructed either with no argument or with a language. Tests that used to assign L10n::language directly should call scope.setLanguage instead, so the scope owns every change it has to undo. The L10n tests already cover what the helper must restore: the language choice, and the provider reset back to the default environment reader.